With an input method composing in a text field, a key such as Escape or Enter that the player holds is meant to belong to the input method, with its repeats and release, so the dialog never acts on it. This breaks when the input method is slow to answer the press, as on a busy machine: the press, its repeats or its release can reach the dialog, closing it or acting on it. The key should be judged by whether a composition was open when it was pressed, however late the input method answers.

Today `Translate` routes a key press with `RecordKeyEvent(e, down && Composing())`, so a press counts as the input method's only if a composition is open when SDL hands the event over. To cover a slow input method, every `SDL_TEXTEDITING` and `SDL_TEXTEDITING_EXT`, and each `SDL_TEXTINPUT` that has a window and whose text is not dropped, calls `InputMethodAnswered`. That calls `TakeHeldKeysForInputMethod`, which asks the X server for its whole keymap through `ServerKeysHeld`. Every held non-modifier key that SDL never reported down is marked away and the input method's until `LookAtKeysAway` sees it released.

This guesses after the fact. It judges ownership by what happens to be held when an answer arrives, not by the press itself. If the input method answers late, the state of `Composing()` when SDL delivers the event can differ from its state at the press, and a held key can be taken or missed depending on timing. The keymap query also cannot tell which held key caused the answer. The real question is whether a composition was open when the server saw the press, and the server's key events carry their own times.

So I will read the server's key events as SDL passes them through as `SDL_SYSWMEVENT`. The new `ReadServerKeyEvent` gives the key code, press or release, and the server time. SDL keeps the underlying XEvent only while it handles it, so it has to be read from an event watch, not from the queue later. `internal::WatchInputMethodAnswers()` installs that watch once in `EnsureVideo`. `SetTextInput` turns timing on or off through `internal::TimeInputMethodAnswers`, on when text input starts and off when it stops, since only then can a key go to the input method. The press is then judged by `internal::PressedWhileComposing(e, Composing())` in its own header. The `InputMethodAnswered` calls, `TakeHeldKeysForInputMethod`, `ServerKeysHeld` and the old keymap helpers all go. `LookAtKeysAway` simply clears the away flag, because nothing marks keys as the input method's from there any more. Whether `g_scanInputMethod` is still cleared everywhere it needs to be is worth a check.

Edge cases need care. With syswm events flowing while text input is on, `LetGoByFocusLoss` looks ahead in the queue and would stop at an `SDL_SYSWMEVENT` wedged between a key release and the focus loss. It must skip those, as it skips user events. Modifiers should still not be taken. Where the server cannot be asked (not X11), `ReadServerKeyEvent` returns false, and the judgement probably falls back to `Composing()` at delivery. The key repeats an input method lets through after ending a composition must still count as the held key's and not as a fresh press.

The end-to-end test should make the input method answer late for real. Stopping the ibus daemon with SIGSTOP and resuming it with SIGCONT does this, and the destructor must send SIGCONT before SIGTERM so a stopped daemon can exit. It should hold Escape or Enter past the server's repeat delay while a composition is open and the daemon is stopped. After the daemon resumes, Escape should drop the composition and Enter should commit it, the dialog should stay open, and none of the press, repeats or release should reach it. A composition begun after the key is let go should still show in the field.